A leftover temporary file from an earlier run can be cleaned up only if no running program is still using it. Today the cleanup cannot distinguish a dead temporary from one another run has just created or is still writing. It could then delete a file in use and lose that run's output. Live temporaries must be recognisable as held.

Right now File::create_new on POSIX opens with exclusive creation and returns the descriptor, with nothing that marks the file as alive. A sweep deleting leftover temporaries has nothing to test against. I am giving the sweep, remove_dead_temporary, a non-blocking exclusive flock: if it gets the lock, nobody holds the file. That means create_new has to take a shared flock right away. There is a race where the sweep locks the freshly created file before the writer does. In that case the shared lock fails with EWOULDBLOCK, and I report file_exists, because that name is about to be removed. Any other flock failure, such as a file system without flock support, is ignored, so creation still works there.

There is a gap between the writer closing its descriptor and the rename or removal of the file. I am adding File::hold_new for it. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK and takes its own shared lock, so it coexists with the writer's lock. The Windows version returns an empty File, since the rename there needs the file unshared. Callers of the staged-write path probably need updating to use it, which still needs a look. Tests should check that a sweep leaves a file alone while create_new's File or a hold_new File is open, and deletes it once both are closed.